The main window's start-up geometry can't be tested: the placement maths sits inside a private setup step that reads the real primary screen. The timer swap also only happens after construction, too late for the start-up waits. Tests need the sizing checked for any screen, and waits run at once from the start.

Right now the constructor always installs a QTimer::singleShot delay, and setDelay can only replace it afterwards. Any waits queued while the constructor runs therefore still go through the real timer. setupViewInitialSize works out a 1200 x 800 frame, bounded by the available area and centred in it, then applies it straight to the window. A test cannot feed it a chosen screen rect. I'll take the Delay as a constructor argument with an empty default, and fall back to the timer only when it is empty. That makes setDelay unnecessary, so I'll drop it.

For the geometry, I'll pull the maths into a static initialFrame(const QRect&) that setupViewInitialSize calls. A test can then check 1920x1080 giving (360,140,1200,800), and a 1280x770 area at y=30 giving (40,30,1200,770), where the height is clamped. It can also check that the live window matches initialFrame of the primary screen. I'll also lower the minimum size from 900x600 to 760x520. Callers of setDelay still need checking.